The spline and NURBS display tests and the rational Bezier tests each carry their own copy of the same support code. Each defines a double point type, the 600-pixel canvas height, a reader for the logged point lines, a "log what this drawing or command writes" helper and the nan/inf check. The copies have already drifted apart in small ways. I want one shared set of these helpers that both curve test files use, with identical behaviour. The spline tests should also lose one test that repeats cases the random de Boor test already checks, and their comments should be shorter.

Today the spline test file defines its own `P`, `kHeight`, a `PointsAfter` that reads the "x y" lines after a header and flips y back into window coordinates, and a `Logged` template on the `SplineTest` fixture. `Logged` swaps in a fresh temporary log file, resizes the canvas to 800 by `kHeight`, runs the action and reads the file back. `Run` wraps `window.Command` in it. The rational test file has near-copies of the same helpers plus `Distance`, `AllFinite` and `Lines`. Its `PointsAfter` also takes an occurrence index. The two readers differ in a way that matters. The spline one does `log.find("\r\n", at) + 2` without checking for npos, so a log whose header line has no CR LF after it wraps around to index 1 and reads from the start of the log instead of stopping.

I will move all of this into one small header in its own `curve_test` namespace. It will hold `P`, `kHeight`, `Distance`, `AllFinite`, `Lines` and `PointsAfter` with the occurrence parameter and the npos check, plus a `CurveTest` fixture derived from `SessionTest` that owns `Logged` and `Run`. I could have added these helpers to `session_fixture.h`, but that fixture probably serves tests that never touch the log's point lines. A separate layer keeps `SessionTest` lean, and the namespace keeps a name as short as `P` from leaking into everything. Each test file then pulls the helpers in with `using namespace curve_test`.

`SplineTest` will derive from `CurveTest` and keep only what is specific to splines: `SetCurve`, `Draw`, `Knots`, `Bytes` and `ShowsLog`. `ExpectNear` switches to `Distance`. The bad-input test replaces its two separate `find("nan")`/`find("inf")` expectations with `EXPECT_TRUE(AllFinite(log))`, which checks the same thing. The `<cmath>`, `<cstdio>`, `<string>` and `<vector>` includes and the `session_fixture.h` include can go, because the shared header brings them in. `ShowsLog` still needs `kHeight` and `kNaN` still needs `std::nanf`, and both now arrive through that header. I will also trim the longer comments and drop the section banner lines.

I will remove the test that compared a clamped spline of order n with the Bezier display, along with the check that knots shifted by 2 reproduce the curve. That also lets me drop the `bezier_display.h` include. The reasoning is that the random de Boor test draws clamped knots starting at a random integer in -3..4, so shifted knot vectors are already compared against de Boor. I should confirm that the random orders and point counts include n equal to k before relying on that for the Bezier-piece case. The all-zero-knots chord and circle checks stay, in a test renamed `AllZeroKnotsAndCircle`, with a one-line note that explains where the dropped cases live.

The edge cases that need care all concern the shared `PointsAfter`. Its contract has to keep working in both files. It must stop at a blank line, a non-numeric line or trailing text after the two numbers, and it must now also stop when no CR LF follows. With the default occurrence of 0 it has to behave exactly as the spline version did for the logs these tests produce. `kHeight` must stay 600 in both files, since both resize the canvas and flip y with it.

Since this is a pure refactor of the tests, the check is that every remaining spline and rational test still passes unchanged. The sample comparisons in `ExpectNear`, the exact raster comparison in `ShowsLog` and the byte comparisons after the knot commands all go through the shared `Logged`. If any of them broke, that would show the shared fixture does something different from the old per-file one.